Scrolling or repainting the product grid is sluggish. Up to 50 product tiles are on screen at once, and every repaint of every tile redraws its rounded frame from scratch. For tiles in the cart that includes the glow, the border, the white face and the picture's ground, and the picture itself is redrawn smoothed and clipped to the rounded frame. On the raster engine this is slow. Tiles should look exactly as they do now, including the press animation and the springing cart badge, but repaint much faster so the grid stays responsive.

Today `ProductCard::paintEvent` enables `SmoothPixmapTransform` for the whole paint. It then builds a `QPainterPath` rounded rect and draws the frame. In the cart that means three stroked glow passes, then the indigo pen over a white fill. Outside the cart it means a faint shadow rounded rect, then the same bordered face. After that it sets the frame as the clip path and fills the image area with `softSurface`. `paintImage` then draws the scaled image centred in its area, at fractional coordinates, under that rounded clip. Everything later in the paint also runs under the clip.

Each of those tall antialiased shapes is expensive on the raster engine. As I understand it, the engine hands their scanlines to worker threads and waits for them. A rounded clip path, smooth pixmap transform and a sub-pixel destination rect together push the picture onto the resampling path instead of a plain copy. Multiplied by 50 tiles, and by three extra glow strokes in the cart, that cost is what makes the grid slow.

The frame is identical for all tiles that share a size, device pixel ratio, cart state and style. So I'll render it once into a pixmap and keep it in `QPixmapCache`, keyed on exactly those four things. The shadow, glow, border, face and image ground all go into it; the ground is clipped to the frame inside the pixmap, as it is now. The image-height formula is now needed both in the cached paint and in `paintEvent`, so it moves to a helper. I'll cache through `QPixmapCache` rather than a member pixmap per card because the whole point is sharing across cards. A per-card cache would still paint 50 frames after a resize. The pixmap is drawn at (0,0) in widget coordinates and built from `rect()` adjusted by 3 on each side, matching `full`. When `scale_` isn't 1 it goes through the same press-animation transform, so smoothing must be on then and only then.

Dropping the global clip path matters for the picture, and for what follows in the paint. The picture only needs cutting where it actually reaches a rounded corner. I'll test its rect against the four kRadius-square corner boxes of `full` and clip just in that case, inside save/restore. I'll also round the picture's top-left to whole pixels so it can be copied. `paintImage` needs `full` for this, so its signature and the header declaration change. Once the image is drawn I re-enable `SmoothPixmapTransform` for icons and the rest, as before.

Edge cases: the info area's own drawing was implicitly clipped before. Most of it sits well inside the frame. The exception is the cart badge pill, which can overshoot its full size while it springs in (`badgeScale_ > 1.0`) and reach over a corner. There I'll restore the frame clip just for that case. The cache key includes the ratio, so a move between screens re-renders the frame. It also includes the tile style, because the image ground's height depends on it. If the cache evicts an entry, it is simply repainted.

A test should compare a tile rendered with the cached frame against the expected look, in and out of the cart, at ratio 1 and 2, and in each style. It should check that two tiles of one size share one cache entry, and that a toggle of the cart state picks the other entry. It should check that an image reaching a corner is still cut to the rounded frame, and that a badge at a scale above 1 does not spill past the corner.